Every profile or folder save in the simulator builds the text naming the saved object, even when no log is kept and no fault is injected. On long runs this is wasted work on a hot path. The name should only be built when a call is logged or refused.

Today TakeSaveFault takes the object's name as a QString. It passes "save " plus that name to TakeDmCallFault. That function uses the text only when LogStatements is set, to push it onto DmCalls, or when the call is numbered or stopped, to build the kDmCallRefused message. So every save pays for concatenating a name and probably for building the name itself, and a plain run usually throws it away. I'll add a Naming alias, a std::function returning a QString, and make TakeSaveFault and TakeDmCallFault take it. TakeDmCallFault calls what() only in those two places, so when both apply the name is built twice. That cost is accepted because it happens only on the logging or failing path.

TakeDeleteFault keeps its QString parameter. Its argument goes to TakeDmCallFault wrapped in a capturing lambda, and I leave the delete callers alone. The lambdas capture by reference, which is fine because TakeDmCallFault never stores them. OpenForSave has to take a Naming too, and its callers need a look so that they pass lambdas. A test should pin down that DmCalls still logs "save <name>" exactly as before, that a refused save still carries "The platform refused the call: save <name>", and that a run without LogStatements never calls the naming function.